When the align screen (or the show) is up full-screen, anything opened from it ends up hidden behind it. That includes the help window from its help button, the project information window, message boxes, and the file, colour and print dialogs. A message box that cannot be seen cannot be answered, so the user is stuck. Windows and dialogs opened while the full-screen window is shown should stand over it. Once the user leaves that screen, they should belong to the editor window again.

Today the Qt dialogs take their parent from the widget set by the main window through setDialogParent. Message boxes, file dialogs, the colour dialog and the print setup all use that one parent. The help window and the project information window are shown with a plain show() and raise(). None of them knows about the TCan window. When TCan covers the screen, they open under it, or as children of an editor the user cannot see. The window manager keeps them beneath the full-screen window.

My fix is to track a front window. TCan registers itself as it is constructed. A new dialogParent() returns that front window while it is shown and falls back to the set parent otherwise. Every QtDialogs call site switches from parentWidget.data() to dialogParent(). For windows that already exist, like help and bdebug, a showInFront helper shows them and makes them transient for the front window, or for the editor when nothing is up. I could call setDialogParent from StartAlign and undo it on exit, but that spreads state changes across entry and exit paths and breaks easily. Deriving the answer from visibility means leaving the screen needs no cleanup.

The test should check that frontWindow() is null and dialogParent() is the main window before StartAlign. While align is up, both should be the canvas. The help opened from ToolButton11 should be visible with the canvas as its transient parent, and so should a dialog shown through showInFront. After ExitAlignClick, frontWindow() should return null. showInFront on the same dialog should then make the main window its transient parent again. The edge case to watch is reparenting a window that was already shown over the other window.